Sealing an RHA file reads the whole file from start to end to build its checksum, and it does this only at the moment the key is appended. On large files that full pass sits on the critical path of the run, after everything else is done. We want to be able to compute the file's checksum earlier, for example alongside other work, and hand it to the sealing step so it doesn't read the file again. The sealed output must stay byte-for-byte identical. If the file has changed size since the checksum was taken, sealing must still produce the correct seal.

Today `seal_rha` opens the file with "r+b", so it never creates it. It streams the whole file through a `pmsi::TableSum` in 64 KiB chunks and then feeds the four key bytes into the same sum. It writes an eight-byte seal, the key followed by the four sum bytes, at the end of the file. The sum covers the file as it will stand once the key is appended, so the seal cannot be formed until every byte before it has been read. The cost is one full extra read of a file we have usually just finished writing, paid serially at the very end.

My plan is to split the summing pass from the sealing. A new entry point opens the file read-only and returns the running sum state together with the count of bytes it covered. `seal_rha` then takes an optional pointer to such a result. The state has to be kept before the key is folded in, because the key goes in last. The reading loop moves into a shared helper so both paths use the same code and the same "read error on" message. I'll also raise the buffer to 1 MiB while I'm there. `TableSum` now belongs in the struct's declaration, so its include probably moves to the header. The header also needs the new declarations. I would give the new parameter a default of null so existing callers keep compiling, but every call site still needs a look.

I can't simply trust a sum handed in. If the file grew or shrank after it was summed, the seal would be wrong. A cheap guard is to compare the stored byte count with `std::filesystem::file_size` on the resolved path. If they match, I copy the stored state. If they differ, or if the size query fails with an error code, I fall back to reading the file. A null pointer behaves exactly as today. Either way the key is added afterwards and the write goes to the end via `fseek`, so skipping the read does not matter for the write position. The size check only catches a change in length, so callers must take the early sum after the file is complete.

The tests should pin down several things. An early sum of a three-byte file must report size 3, and sealing with it must give the exact known sealed bytes. A stale sum taken when the file had two bytes, then the file rewritten to three, must still give that same seal. Summing a missing file must fail.